When Run is pressed and no identified instrument is available, the scan always shows the same "not found" pop-up. That message is misleading when the real cause is different, for example several devices being attached. Run should refuse with a message that gives the actual reason, or offer the user a choice of device.

Today `SweepControls::scan()` does its own test. It checks that `a_` is open, that `tinySA4` is not `ModelFlag::Undetermined`, and that `commands::isUsableFirmware(a_.firmware)` holds. If any of these fails, it pops up `kNotFound` with a Critical "Ok" box and returns. The analyser side now tracks more than that: a link status, ports that have been ignored, a device chooser, and a port test that runs on a pool. Because of this, the sweep panel cannot tell which refusal applies. For instance, it cannot know whether "Several devices detected" should be shown or whether a choice should be offered.

I want to hand the decision to the link itself. A call like `a_.refuseRun(kNotFound)` returns true when Run must not go ahead, and the link shows whatever message or chooser fits the case. `kNotFound` is passed in as the fallback text. When the link refuses, the early return stays in place, and the toggle for a sweep already in progress stays as it is. Tests should cover three cases: no port, where `kNotFound` appears; several devices, where the chooser appears; and an identified instrument, where the scan proceeds.